The irradiance cache and photon passes show visible artefacts. There are blotches and seams where cached records start or stop counting, and dark or bright dots at the records themselves. Light leaks under the edges of boxes. Surfaces seen or lit from their back side pick up photons from the wrong side. Records are placed and searched with fixed ranges that ignore the configured FG_record_density and the scene's scale.

Indirect light should be smooth and continuous. It should respect contacts and corners, and it should work on two-sided geometry. Record density should follow the accuracy the user sets, and every pixel should still end up with a record to interpolate.

Today a pixel finds final-gather records with `FGSearch`, which accepts any record closer than 2000 whose normal has a dot product above 0.5 with the pixel's normal. It blends them with `recordWeight(d, R, c)`, which is 1/(d/R + sqrt(1−c) + 1/10.9). That weight never reaches zero. So when a record crosses the 2000 range or the 0.5 normal test, the light jumps, and those are the seams. Placement uses a separate `CandidateSearch` with range 200000 and only four neighbours. It sums an uncapped weight and compares the sum to `c_FG_record_density`, so the rule that places records and the rule that uses them disagree. Nothing stops a record that sits in front of the point's tangent plane from lighting it, which is the leak under a box edge.

I want one notion of validity that both placement and interpolation share. That is Ward's error: d/R plus sqrt(1−N·n), divided by an accuracy. A record is valid where the error is below 1. The error is infinite in three cases: R is not positive, the normals don't agree (c ≤ 0), or the offset P−x points against N+n by more than a tenth of R. The weight becomes 1−e, which falls to zero exactly at the edge of validity. That makes entering and leaving continuous and keeps the weight bounded at the record, so I can drop the 1/10.9 patch. The accuracy is the reciprocal of FG_record_density, and it goes in a new symbol. The search range becomes the farthest reach of any record instead of 2000, also a new symbol. Both are computed on the host. The host also has to clamp each record's scale to a few pixels of footprint and to its neighbours' scales plus their distance. Otherwise contacts would demand records denser than pixels.

Plain weighted averaging still looks blotchy between sparse records, so I'll store Ward–Heckbert gradients. The final-gather kernel accumulates six float4s per record: a rotation gradient and a translation gradient for each colour channel. It needs new accumulate and normalised buffers and a texture to read them back from. Each sample floors its cosine at 0.05 and its distance at 0.1·R, and a ray that escapes contributes only to rotation, so grazing or very close hits cannot dominate. Extrapolation is a first-order guess, so I clamp each channel to between 0 and three times the record's own value.

For two-sided geometry, every stored or queried normal should face the side the light or the eye comes from. That means face-forwarding photon hit normals against the incoming direction, and the normal a gather ray hits against the ray. Screen-space normals get face-forwarded against the eye position. The photon-estimate and interpolation kernels then need `ssEyePos` passed in. Record placement can use `c_eyePos` directly. Bounce and gather origins move from a fixed 0.01 offset to `c_rayEpsilon`, so that `gatherRay` becomes device-only.

Placement then sums the new weights over up to eight valid neighbours. On coarse spacings (4 and up) it places a record where the sum is below 0.5. On the finest spacings it places one only where no record is valid, so every pixel is guaranteed a record. When the density is zero the accuracy is effectively infinite. Then the error is near zero, every like-facing record within the default reach that does not sit in front of the point's tangent plane is valid, and the reach falls back to 2000.

Tests should pin down a few things. A uniformly lit plane should give zero gradients and an unchanged result. Interpolated light should be continuous along a line that crosses a record's validity boundary. A box on a floor should leave no light under its edge. A plane lit from behind should be shaded from the side it is seen from. At the finest spacing, every visible pixel should find a record.